After a save, the program records what the database file holds by reading the whole file back and hashing it one byte at a time. On a large database this adds noticeable work to every save. It also leaves a gap: if another writer changes the file right after our write, we record their content as ours, and the next save silently overwrites their work. Saves should record exactly what they wrote, and stamping should stay cheap even for big files.

At present SaveDatabase reports only Saved, Caption and Message. TMainForm::SaveOpenDatabase and SaveCopyAs then call StampFile on the name they just saved. That re-reads the file from disk and runs FNV-1a over it one byte at a time, and it records whatever the file holds at that moment, which may be another writer's content. TuData::SaveToFile already has the exact text in hand. So I'll let it hand those bytes back through an optional out-parameter, filled only on success and moved out rather than copied. SaveDatabase will stamp them and return the stamp in the result, and the form will take the stamp from the result. SaveCopyAs, when it saves over the open file, will stamp the returned bytes the same way. Because the result struct now holds a TFileStamp, the stamp struct has to be declared before TSaveResult. StampBytes should take a string_view so callers can pass the text without a copy.

I'll replace FNV-1a with a faster hash that can be fed in pieces. It uses two 32-bit lanes over 8-byte blocks, carries any leftover bytes between calls, and mixes in the size at the end. StampFile can then probably stream the file in blocks instead of loading it whole. Feeding the bytes in pieces must give the same stamp as hashing them in one go, so a test should write an odd-sized file larger than one read block and check that StampFile equals StampBytes. It should then flip a byte at the start, the middle, near a block boundary and the last byte, and check each time that ChangedOnDisk sees the change. It should also check that bytes differing only in the final partial block, or by one trailing zero byte, stamp differently.